Waiting on the wave output with a condition can hang for the whole timeout, or miss it, when the condition depends on state held outside the output object. Such waits should notice those outside changes promptly. They should still return false on timeout and true once the condition holds.

Today QueuedWaveOut::WaitFor hands the predicate to changed_.wait_for with the full timeout. The predicate is re-evaluated only when changed_ is notified, which happens on changes to queue_ or open_ inside this object, on a spurious wakeup, or once more when the timeout expires. Callers pass predicates that also read outside state, for example player flags. If that state flips while nothing in the queue changes, the waiter sleeps until the timeout even though its condition is already true.

I plan to compute a steady_clock deadline up front and loop. I check the predicate under the lock, return false once the deadline has passed, and otherwise wait on changed_ for at most one millisecond. Notifications still wake the waiter immediately. The short wait just bounds the delay for outside changes. A zero or already-expired timeout still evaluates the predicate once before giving up.

Elsewhere, the worker that fails to open the device should clear playing_ and paused_, so waiters that watch those flags see that playback stopped. A test should set outside state without notifying and check that WaitFor returns true well before the timeout. A second test should check that it returns false once the timeout is reached.